Opening a large keyed Paradox table is slow. Before the first record is shown, the opener follows the whole data block chain, which touches every block of the .DB file. A scan of one text field over the whole table is also slow, because each record's text is read one at a time. For a keyed table whose primary index is present and accounts for every record, opening should not need to read the data blocks. Whole-field text scans should let the table read ahead and be able to use several cores. On large tables this is the difference between opening at once and waiting.

Today readFiles always calls walkBlocks. That follows the chain from the header's first block and collects every record offset, so the cost of opening grows with the size of the .DB. For a keyed table the primary index (.PX) already lists the data blocks in order, with a record count for each. If that index accounts for every record, I can take the offsets from it and leave the blocks unread until a record is needed. I rely on the index only when it clearly agrees. If the table has no key, no records, a block size of 6 or less, no .PX, a .PX that fails to read, or an index whose first block is not the header's firstBlock, I fall back to walkBlocks, which also reports whatever is wrong with the chain.

An index can be stale, so each block still has to be checked against what the index says the first time one of its records is read. I keep a ListedBlock per block number, holding the next block and the count the index claims. I add a checked flag that is atomic because reads may run on several threads. Every place that reads raw record bytes from db_ must run checkBlockOf. That includes recordBytes and the auto-increment scan in highestAutoIncrement. It does not apply to held rows, whose bytes come from the row's own copy. The table in the index is sized to the blocks in the file plus one, so block numbers index it directly.

I also add rawTexts and textsMapped, so that a whole-field scan goes through one call that can read ahead. TextColumn::build can then collect texts in parallel parts. Tests should pin down several cases: a keyed table opened through its index gives the same records in the same order as walking the chain; a missing or disagreeing index falls back to the chain; and a stale index is caught when one of its blocks is read.